Searching ingredient names in the recipe card's ingredient picker, the inventory lines and the add-ingredient-to-document window should treat е and ё as the same letter. Today, typing "свекла" does not find "Свёкла отварная", so users miss items that exist. Each search should match the other spelling as well.

Today TForm_Karta::CB_ContextClick filters with "ING.NAME CONTAINING :S" and binds E_Context->text() unchanged. TForm_Invent::LoadInvLines does the same. TForm_IngToDoc uses its own UPPER/LIKE with collate win1251 over engine::LikeLiteral. None of these folds ё into е, so a search for "свекла" misses "Свёкла". Each window also builds its condition by hand, so fixing one would leave the others behind. I'll put the logic in engine (EngineDb.h) as NameContains(column, param) for the SQL fragment and NameSearchText(text) for the bound value, and make all three windows call them. Karta needs the new include. The text must stay bound as a parameter, and wildcards must keep matching literally, the way LikeLiteral handles them now.

In the Karta picker test I'll add "Свёкла отварная" and check that "свекла" finds exactly that one. The existing checks must keep passing: quotes, "0%", the injection string, and the product itself never being offered. The inventory and RealTab tests get matching checks with ё typed into the search.